MD4, MD5 and SHA-1 can only be used one-shot: each core gets the whole message at once. Yet each still routes its input through a general streaming update step, a buffer-gathering loop that can never do real work here. This makes the shared digest code harder to read and check. The input step should be reduced to what one-shot hashing needs, with every digest unchanged.

Md4Update, Md5Update and Sha1Update each run COMPRESS_WHOLE_BLOCKS and then GATHER_BLOCKS. The first compresses every whole 64-byte block straight from the caller's bytes and advances data and length past them. So GATHER_BLOCKS only ever gets fewer than BlockSize bytes into a buffer that a one-shot core leaves empty. Its room is therefore always larger than the length, its first memcpy always breaks out, and its compress-and-clear branch is dead code. The only thing it really does is copy the tail and bump total and fill. I want to fold both steps into one shared macro for one-shot input. It compresses the whole blocks, sets total to the full length and fill to the remainder, and copies the tail into the block only when fill is non-zero. Then the three Update helpers and GATHER_BLOCKS can go. The header comment should talk about input and padding, not gathering.

The new macro assigns total and fill instead of adding to them, and it no longer changes data or length. It still relies on the block bytes from fill onward being zero, so I need to confirm that each core still zeroes the block before this runs. Md4Compress, Md5Compress and Sha1Compress stay, since padding probably still uses them. Tests should check known vectors at lengths 0, 55, 56, 63, 64, 65 and 128 for all three digests. They should also call each core twice in a row to show no state carries over.